Source formatting drifts across the tree. Some test and library lines run well past the width the rest of the code keeps to, while others, such as the `raw_pack` and `build_pack` signatures, wrap much earlier than needed. `switch` case labels sit flush with the `switch` in some files and indented in others, and one include list is out of order. This noise makes reviews harder and lets unrelated whitespace churn into real changes. I want every file brought to one consistent, tool-enforced style with no change in behaviour, so later edits show only what they mean.

Right now each file follows whatever its author did by hand. In the pack tests, `raw_pack` wraps its parameters early. Table rows such as "frame announces another size", "none length" and "unknown keys" run far past the width the surrounding code keeps. `build_pack` and `pack_single` in the library also wrap early. The `case` labels in `pack_text` and `kind_word` sit at the same depth as their `switch`. The include list puts `<cstring>` before `<chrono>`. None of this is a bug. The cause is simply that no formatter runs, so every edit picks its own layout.

Fixing these spots by hand would just move the drift somewhere else. Formatting only the lines a change touches would also leave the older inconsistencies in place. The better option is to run one configured formatter over the affected files in a single pass with nothing else mixed in. That pass probably uses a column limit of about 120, indented case labels, short functions kept on one line, and sorted includes. Later changes can then be checked against the same rules.

I need to check that the pass cannot change meaning, and a few places need a careful look. Raw string literals carry the exact manifest JSON the tests compare against. A formatter may move where a literal starts but must never reflow its contents, and the expected manifest in `WritesHeaderManifestAndPayload` has to stay byte-for-byte identical. The paper test deliberately splits "a\xC2\xA0" and "b" into adjacent literals so the hex escape cannot absorb the `b`. The formatter can put those pieces on separate lines but must keep them as two literals.

Some constructs only change shape. Aggregate initializers in the `cases` tables get broken across lines when they no longer fit, one field per line in the paper test, and `push_back` calls wrap differently. In `copy_new_file`, the one-line `if` with a braced body becomes a multi-line block. Each of these keeps the same tokens in the same order.

Reordering `<cstring>` and `<chrono>` is harmless because neither header depends on the other. Still, I should build to confirm nothing relied on that include order by accident. Other sources in the project probably have the same drift. Ideally the whole tree goes through the formatter in this one pass, and whatever is left gets a look so no file is left half-styled.

Since behaviour must not move, the existing test suite is the check: every test in the pack, manifest and paper suites should pass with the same expectations and no edits to expected strings. It would also help for the build to verify formatting, failing when a file differs from what the formatter produces. That would stop the drift from coming back instead of just cleaning it up once.